The connection, update-check and disconnect routines that the patch driver calls sit loose in one shared scope. Callers cannot tell which belong to the server layer and which to the compatibility layer, and the names risk clashing. Each routine should live under its own area, `server` or `compat`, and the driver should keep working unchanged.

RunSilent first calls DoServerConnection and records the server facts into the report when ServerFactsKnown says they are known. It then calls UpdateDownloadList and records the verdicts. Afterwards RunOrvexPatch calls CloseServerConnection on context->server.get(). All three are called unqualified. The connection and close routines are plainly server concerns, and UpdateDownloadList is the compatibility check, so I am moving them into `server` and `compat` namespaces where they are defined. I could have added using-declarations at the top of this file instead. Explicit qualification at each call site is clearer, though, and it keeps the layering visible where the stages switch.

Behaviour must not change. The RunStage transitions, the report recording, the early return on Code(code) and the silent-mode stderr message all stay as they are. The headers and definitions of these functions probably need the matching namespace wrappers, and any other callers of them will need the same qualification. That still needs a look across the project. No new test is needed beyond confirming the build links and the existing silent-run tests still pass with the same exit codes.